A skin's font_size is taken as written. A value like 5000 makes the candidate window build hundreds of megabytes of arrow images and an enormous view, and a negative value wraps to a huge unsigned size. The size should stay within what a candidate window can actually show.

Today readDisplay calls GetInt for Display/font_size and casts the int straight to the unsigned m_fontSize. Nothing bounds it. A font_size of 5000 drives image and view sizes far past any screen, and -5 turns into 4294967291. When the key is absent, size stays 0. I want to keep that case as 0 so the rest of the code still sees "no size given." So I clamp only when GetInt reports the key present, using a shared jxlimits::ClampFontSize. That way the bounds live in one limits header next to the other skin-geometry caps instead of as constants inside the reader.

The test should be table-driven over font_size text read through ReadText. It should check that 5000 and INT_MAX become 72, that -5 and 0 become 6, and that 6, 16 and 72 pass through unchanged. That pins both the lower and upper bounds and shows that in-range values are untouched. The missing-key default of 0 probably needs its own check elsewhere.